When the panel acknowledges a USB write after the watchdog has given up on it, the journal line for that write can be lost or mixed up with another write. That happens when the live write slot is reused or checked before the queued handler runs. Every late acknowledgement should produce exactly one correct journal record. Separately, whether the stored panel-port choice has been read yet should be tracked in one place, not two.

Today the late-ack path copies `*m_unackedUsbWrite` back into `m_usbWrite`, marks it acked, and queues a lambda. The lambda journals only if `m_usbWrite` is still active and acked when it runs. Meanwhile `m_usbWrite` looks like a live write, which can probably block or confuse a new write. If anything replaces or clears the slot first, the record is skipped or describes the wrong write. I'll split the journaling out of `finishUsbWrite` into `journalUsbWrite(const Pending&, outcome)` and capture the late `Pending` by value in the lambda, so `m_usbWrite` is never touched. A test should check that a late ack produces one record with the right link and the not-verified/ok outcome, even when a new write starts before the queued call runs.

In the same header, `m_formShown` and `m_storedCom` (default 0) are two fields for one fact. I'll make `m_storedCom` a `std::optional<int>`. Then `portsListed` can test whether it has a value, and `choosePorts` uses `value_or(0)`. `FormClose` before any show or listing now writes `value_or(-1)`, not 0. I still need to check that `writeSettings` handles -1 properly.